The CLI tests are tied to one fixed program: every usage, dispatch, info, protection, error and log-level test is a plain fixture test against CliTest. We want the same tests to run as a parameterized suite over the program under test. That way the suite can be pointed at the tool it should check without copying any test, and each run says clearly which program it covered. The test bodies and the behaviour they assert should stay exactly as they are.

Right now the usage tests in this file, such as NoArgumentsPrintsTheUsageTextWithoutBanner, UsageLinesArePaddedTo98ColumnsExceptFour and UsageAsksForTheFeaturesBeforePrintingAnything, are TEST_F on CliTest. The dispatch, info, protection and error files do the same, and the log-level file uses its own fixture, CliLogLevelTest. A TEST_F cannot take a parameter, so nothing varies the program these tests run. To run them per program, they have to become TEST_P, and each suite has to be instantiated for the current program. I am assuming that is the job of the shared VESK_CURRENT_PROGRAM helper, and that CliTest becomes a parameterized base. I still need to check that this is how the fixture header defines them.

I will not turn every file's tests into TEST_P on CliTest itself. In GoogleTest a parameterized suite is instantiated by suite name, so putting one name in several translation units would mean instantiating it more than once, or depending on a single file to do it. Instead each file gets an empty subclass: CliUsageTest here, and CliDispatchTest, CliInfoTest, CliProtectionTest and CliErrorsTest in the other files. Each file then instantiates its own suite right after declaring it. CliLogLevelTest is already a subclass, so it only needs the instantiation line. The test bodies stay the same: they keep using toolRun, change, runToolWith and fake from the base, so the parameter has to reach those helpers inside the fixture, not the tests.

The full test names pick up the new suite and instantiation prefixes, so any filters or scripts that pick tests by name need a look. To confirm the change, I want every one of these tests to still run and pass under the current program. I also want no test to be silently dropped because a suite was never instantiated; GoogleTest reports uninstantiated suites, and I should watch for that.